The plate reverb gets far more expensive on the silence after a loud input than it does while signal is playing. As the tail fades, the recirculating feedback inside the core's all-pass loops decays into the denormal range, and the CPU slows down badly on those values. Hosts see load climb exactly when nothing is audible, and that can cause dropouts in larger sessions. The tail should cost about the same as active signal. A benchmark that compares the post-burst silence with noise should show a ratio near 1.

The process function of VintagePlate runs the core per sample through runCoreStep. That pushes samples into leftTank and rightTank, and each tank's all-pass loops feed their own output back. Once the input stops, those loops keep recirculating a fading value within the block, so the values shrink into subnormal floats. Clamping or snapping states to zero between blocks does not help, because the decay into denormals happens inside the block, sample by sample. The straightforward fix is a juce::ScopedNoDenormals at the top of process, placed after the early return for empty blocks. It turns on flush-to-zero and denormals-are-zero for the whole call and restores the caller's floating-point mode on exit. That is cheaper and more complete than adding tiny offsets or per-delay-line flushes inside ReverbTank.

While I'm in runCoreStep, I also want to tidy up the four nearly identical smoother blocks for diffusion, decay, highpass and damping. Each checks isSmoothing, takes the next value, and applies it to the left tank and then the right. A small local lambda, glide, takes the smoother and an apply callback and keeps that order and behaviour. Decay still goes through tankDecayGain before setDecay. A smoother at rest still costs only the isSmoothing check. This part should change no output.

For verification, a standalone benchmark should time the plate, the chorus, the diffuser and a bare tank pair per second of stereo audio. It should also measure the plate's cost on silence after a loud burst against its cost on noise. A ratio well above 1 would mean denormals are still getting through. The smoothing refactor should produce bit-identical output, which is worth checking against an existing render if there is one.